A mail send that is in progress cannot be tested for stopping. The private SMTP test server can queue waits and replies at chosen stages. It can also report the messages it kept. A test cannot tell when the server has actually reached a queued wait. It also cannot learn that a client hung up during that wait and the server dropped the transaction. We want a way to wait until the server has consumed what was queued and to see at which stages clients left. Clearing the server should forget those records too. Without this, a test of a stop that lands mid-conversation depends on guessed timing.

Today the test fixture can queue a wait or a reply for a stage, and it writes these into a "replies" file in its temporary directory. It can also list kept messages and wait for a count of them. waitForMessages has its own deadline loop: read the messages, sleep 20 ms while the count is short, and stop at the deadline. clear() removes the messages folder and the replies file. Nothing lets a test know that the server has reached a queued wait. Nothing reports that a client abandoned it either.

The new stop test needs both. It queues a long wait at MAIL or DATA, starts a delivery, and must request the stop only once the server is really holding. Afterwards it must confirm that the server saw the client leave at that stage. I'll treat the queue as taken when the replies file reads back empty after trimming. This relies on the server script removing each entry as it takes it. A wait at DATA is taken only once the whole message has arrived. The script probably also appends the stage name to an "abandoned" file when a client disappears mid-wait, and that part still needs checking in the server script. waitForAbandoned splits that file into non-empty lines and waits until there are at least `count`. On timeout it returns whatever it has, which is the same contract waitForMessages follows.

Three loops now share one shape, so I'll pull it into a small pollUntil helper in the anonymous namespace. It takes a std::function predicate and a timeout, checks first, then sleeps 20 ms between tries, and returns false if the deadline passes. waitForMessages is rewritten on top of it with no change in behaviour: it still checks before the first sleep. A separate helper is better than copying the deadline loop twice more. It keeps the poll interval in one place.

clear() must also remove the abandoned file, or one case's records leak into the next case in a loop. The header comment on clear should say so. The test then asserts that waitForQueueTaken succeeds before stopping. It asserts that waitForAbandoned(1) equals the held stage, and that no message was kept.